In the battle HUD, radio-chat lines are sometimes shown as coming from the wrong fighter, or are dropped, when an earlier entry made no fighter. The tutorial tip on screen keeps naming the old keys after the input setup changes. Title text is also not placed and scaled the way the sprites are. Chat should be tied to the right sender, tips should name the current keys, and text should line up with the HUD layout.

Today AddQuickMessage passes the record's sender straight to Fighter(), which indexes the fighter list. The wire value is an entry index, though. An empty entry makes no fighter, so after one, entry indices and list places no longer match, and the wrong fighter is picked or none at all. I'll add a lookup that walks the list and compares each fighter's GetEntryIndex() with the sender, treating kNoEntry as no match. The scene then has to pass entryIndex into CBattleHudFighter, and the test fighter needs an entry field. Putting a translation table in the scene would also work, but it adds another thing to keep in sync. SetInput is currently an inline assignment, so the tip on show keeps the old key names. I'll move it out of line and have it call BuildTip(). CBattleConsole then hands the input to its state and menu consoles before Load, so the first tip already names the right keys. This replaces the scene setting them after Load.

For drawing, text should take its scale from the layer's fit state, the same way sprites do. DrawPanel's last parameter becomes partsAlpha, so the parts can fade on their own. Tests should cover a sender whose entry follows an empty entry, and a tip that is rebuilt after SetInput.